Desktop notifications sent by programs through OSC 9 (plain text, not a progress report) and OSC 99 are dropped today, so the host never learns of them. They should be forwarded to the host application so it can show them, while oversized or malformed payloads are ignored.

Right now oscDispatch sends OSC 9 to oscProgressReport. If that returns false, the code breaks out of the switch and whatever follows handles the sequence, which probably means it is ignored. OSC 99 has no case at all. Only OSC 777 reaches the delegate through oscNotify. I want one handler that takes the OSC code and the raw payload text and passes both to the delegate. That way the host can tell the simple OSC 9 form apart from the structured OSC 99 form and parse them itself. I don't want to force either of them into oscNotify's title/body split.

The handler skips the call when there is no delegate, when the payload is empty, when it is larger than 16 KiB, or when it is not valid UTF-8. OSC 9 still tries the progress report first and only falls back when that returns false. The delegate interface needs a new notificationSequence method, and its implementers need updating. Tests should check that the progress form of OSC 9 never becomes a notification, that plain OSC 9 and OSC 99 arrive with the right code and text, and that empty, over-limit and invalid-UTF-8 payloads are dropped.